The tunnel agent can only connect through the parallel call, where the caller reserves a session ID up front. Applications written against the older calls, P2PTunnelAgent_Connect(uid, auth, n, &result) and P2PTunnelAgent_Connect_Stop(uid), cannot be built or run against it, even though OVC can pick a session on its own. Please provide both calls. They should behave like the parallel ones, with the same authentication, the same result codes and the same cancellation. The parallel calls must keep rejecting a negative session ID, as they do today.

Today P2PTunnelAgent_Connect_Parallel does everything. It checks gInit, the auth block and the uid, and requires valid_sid(sid). It then takes a connecting slot and calls OVC_Connect_ByUID_Parallel(uid, sid) through map_connect_error. After that comes the authentication and tunnel set-up, which returns sid. P2PTunnelAgent_Connect_Stop_Parallel walks gConnecting under gConnectingMu and marks the matching slot cancelled. In phase 0 it stops the OVC connect with OVC_Connect_Stop_BySID(sid). In phase 1 it exits the RCT create.

The older API only differs in who chooses the session. So I don't want a second copy of the long body. I'll move it into a static agent_connect where a negative sid means "let OVC choose". In that branch it calls OVC_Connect_ByUID(uid) and passes the returned value as both the code and the sid to map_connect_error. Once it has a session, it assigns sid = r, and the rest of the flow runs exactly as in the parallel case. The public parallel function becomes a thin wrapper. It must not let a negative sid fall into the plain path, so it returns TNL_ER_INVALID_ARG for sid < 0. When the library isn't initialised it returns TNL_ER_NOT_INITIALIZED instead, so a negative sid gives the same code it does now. P2PTunnelAgent_Connect calls the helper with -1.

One edge case is new. OVC may hand back a session number beyond the table this library was started with, because P2PTunnelAgentInitialize takes a count. Everything downstream indexes by sid, so I check valid_sid on the chosen session. If it fails, I close it with OVC_Session_Close and return TNL_ER_SESSION_NOT_IN_USE. That is better than running the tunnel on an index outside the table. The slot is freed on that path because r is negative.

Stop gets the same treatment: a static agent_connect_stop with a parallel flag. In phase 0 the plain variant has no session of its own to name, so it calls OVC_Connect_Stop(). As far as I understand that API, it stops every connect on an OVC-chosen session, not only this uid's. I'll note that in a comment. Phase 1 still uses the slot's own s.sid through RCT_Create_Exit, and the uid match and return codes stay the same.

The server test table for accepted and rejected connects should gain plain cases with distinct values, accept=4 and reject=-7. The check is that P2PTunnelAgent_Connect returns a session ID or TNL_ER_AUTH_REJECTED, and passes the application's result through unchanged. The connect may hit OVC_ER_TIMEOUT or OVC_ER_DEVICE_NOT_FOUND while the device comes up, so a few retries are reasonable. The fixture's Start may also need an option that brings up only OVC and RCT without the agent library, for tests that drive the raw modules. Its teardown then has to de-initialise those modules itself.